In the power supply and battery window, pressing Escape or Cancel throws away whatever was typed or picked without any warning. A slip of the key can lose a lot of work. When something was changed, the window should ask first and stay open if the user wants to keep editing. With nothing changed, it should still close at once.

Today frmPower uses the stock reject, so Escape and Cancel close the dialog straight away, and the site is left as it was. The loop editor is getting the same ask-before-discard behaviour, so the power window should match. I plan to override reject() in frmPower. The override asks through the MessageHost only when the boxes differ from what the site's settings would show. The presenter can decide that by comparing the current entries with Boxes(), which keeps the check away from widget state. A Yes discards and closes. A No keeps the window open with the edits in place.

The test in this file pins down three things. First, I change the rule box and answer No: Escape leaves the modal visible and exactly one box is asked. Second, I answer Yes: the document stays not dirty and the line text is unchanged. Third, I reopen with nothing touched and press Escape: no box is asked at all. That last case covers the unchanged-close edge case.